While a board's answer is awaited, the sleep beside the library's wait is capped at 2 ms. That cap is below the kernel's tick, so every such sleep costs about 4 us more. The sleep should be allowed to last longer. The library (new connections, page files, its own timers) must still be served at least every 2 ms when ports keep the loop busy.

Today EventWait::wait uses answerSleepMaxMs for two jobs. It bounds sleepUntilInput while an answer is awaited, and when only ports had input it decides whether to skip the library. If now minus librarySeen is under that many milliseconds, the function returns true and the library is not looked at; otherwise it updates librarySeen and returns false. answerSleepMaxMs is 2, which is a sub-tick time-out, and each sleep pays extra for it. I cannot simply raise the constant, because that would also stretch how long the library may go unserved under port traffic.

So I split the two jobs. answerSleepMaxMs becomes 5, a value set by the cost of the time-out, and a board's answer usually ends the sleep well before that. A new libraryLookMaxMs = 2 now governs the portsOnly check. The comments in wait and in the header follow the split. A test should pin down two things. With ports constantly busy, the library is still looked at within libraryLookMaxMs. A single sleep is capped at answerSleepMaxMs.